The power-cut test for an install is too tightly tied to the simulator's request log. It demands that some logged request was refused with EROFS and that its ioctl code matches a hand-kept table for the cut operation. That pins bookkeeping, not behaviour. The test should check only what a board user can observe after the cut, so that it breaks only when real behaviour changes.

Today, after each simulated cut, the test scans `board.requests()` for the first entry with a non-zero error. It asserts that the entry exists, that the error is EROFS, and that its request equals `codes[cut.operation - 1]`. That table lists UBI_IOCRMVOL, UBI_IOCMKVOL, UBI_IOCVOLUP, then three zeros, then UBI_IOCRNVOL. The zeros mark steps that are probably not ioctls at all, which already shows the mapping is strained. The check depends on how the simulator records requests and in what order, not on what the board does. I could try to make the table more exact, but that would only bind the test more firmly to the log format, so I am dropping the check and the `codes` array, which nothing else uses.

The observable contract stays covered. The board is powered off. `stateChangingOperations()` equals the cut operation, minus one when the cut comes before that operation. `mkvol` with an empty name still returns EINVAL, because argument checks come first. A real `mkvol` returns EROFS until the device is reattached. Sysfs reads such as `mtd_num` still work. These, together with the later state checks against the `removed`, `made` and `renamed` maps, are what the test should pin down.